After a rendered source has been played, to its end or stopped, playing it again does not convert it again from its start. Playing again should start a fresh conversion of the same source to the same output, and a failed open should report its code and message together.

Today the pipeline header defines the output settings struct itself. Its open() returns a bare HRESULT, and the caller has to fetch failureText() separately to build its exception. Nothing in the interface says whether a pipeline can be started twice. A finished or stopped run leaves behind its threads, its output file and its per-run reader state, so reuse is not meaningful. I will make open() return a Failure that carries the code and the text together. I will move the settings into their own header, output_settings.h, so the filter graph can keep its own copy of what it rendered.

I will document that a pipeline runs once: a second start() returns E_VT_RUNNING. A used() query reports whether start() ever succeeded. I considered resetting the pipeline's internals so it could run again, but that would mean clearing every per-run field correctly. Instead, Play() opens a new Pipeline from the stored path and settings when the old one is used, and returns true at once if it is still running. Tests should pin down these points. used() is false before start() and true after a successful start(). A second start() returns E_VT_RUNNING. Playing twice converts the source twice. A failed open surfaces both its code and its text.